Two save-dialog tests are flaky or wrong. They drive Qt's non-native file dialog by typing a full path into the name box. Qt reacts to the folder part by changing directory and dropping the text typed so far, so the saved file may not end up where the test expects. The tests should reliably save into their own temporary folder under the intended name.

Both test handlers find the dialog's fileNameEdit, record the offered name, select all and then type the whole path with QTest::keyClicks. In the first handler that is `base`; in the second it is `path`. As the typed text crosses a directory separator, Qt's widget-based dialog treats the folder portion as a navigation request. It switches directory and clears what was typed, so the remaining keystrokes build only a partial name. The test then saves somewhere other than what it asserts on.

Rather than trying to work around the dialog's completion behaviour, I make the test act like a user. It calls setDirectory(env.dir.path()) first and then types only QFileInfo(...).fileName(). This relies on `base` and `path` living directly in env.dir, which I should confirm. The offered name is still read before any of this, so the assertions on the suggested name stay meaningful. In the first handler, the file-type combo is still changed before the name is typed. The tests should pin down that the saved file appears at the expected full path in env.dir.